A reply that never ends, such as a load sending blanks with no line end, can hold a call, and the object's lock, for as long as the instrument keeps sending. Today only the whole-message reads (ReadString, the string and SAFEARRAY lists) and the block header seek give up with message 42 after MaxReplyBytes(). The blanks before a number, the gaps between list elements, block data and the closing discards have no bound at all. Every read of one reply should stop with message 42 at the same byte bound. Tests need a way to lower that bound on a live session.

Right now each bounded read keeps its own counter. ReadStringNoPollCore sums the bytes it gets. ReadStringElements sums the consumed count from ScanToken, which it calls with max_reply_bytes_ as its cap. ReadBlockHeader counts the characters it skips. ReadListIntoSafeArray caps the number of elements at max_reply_bytes_ divided by sizeof(T), so it bounds elements, not bytes. Each of them calls ReportEndlessReply when its counter runs out. Any path that reads through the buffer without one of these counters can run forever: the number scanner skipping blanks, the discard after a model query's number, a list's closing discard, the discard that opens a formatted query, and block data.

The cause is that the bound lives in the callers, one read kind at a time. The buffer sees every raw read no matter who asks for it, so I'll count there. CInstrBuffer gets a reply byte count and a reply limit. Refill resets the count when the previous message has ended, because that raw read begins the next reply. It then checks the limit before reading and reports "The reply did not end within N bytes." as message 42. So a run-on reply stops after the limit plus at most one raw read. Adding more per-path counters in the session would miss the next path someone writes. With the buffer counting, the session counters, the element cap and ReportEndlessReply can all go, and ScanToken in ReadStringElements can take -1. The SAFEARRAY list is then bounded by the reply's bytes, because every element takes at least one byte. The header comment needs to say this.

Some other things have to move with it. Initialize must hand max_reply_bytes_ to each new buffer. SetMaxReplyBytes moves out of the inline protected setter, becomes public, and passes the new bound to an open buffer as well, so that a test can cast to CIoSession and lower it after connecting. ReadListIntoSafeArray should flush the rest of the reply before it builds the array, so that a failed or endless discard hands out no array. When the limit check fails it resets the count. I should check how the partly read message is left after that, so the next call does not fail straight away on stale bytes.

A test should drive a run-on fault on the simulated load with a limit of 64 KiB. It should go through each newly covered path: the discard after a query's number, the blanks before the next number, a list's closing discard, the blanks after a list's last element, and the discard that opens a formatted query. For each one it should expect kIoError, the exact 65536-byte message text, and that the load is free after closing.